Every dialog in the game is driven the same loose way. The caller pushes values in through a handful of setters, runs exec(), and then reads the result back out of public fields or getters. Nothing stops a caller from forgetting a setter or reading a stale choice. Each dialog should take what it shows and hand back what the player chose in one call, with cancelling clearly distinct from choosing.

Right now ShowSaveDialog calls SetGameNames and SetGameName, wires OnSave, and then runs exec(). ShowInGameMenu feeds ShowMusicState, ShowEffectsState and CentreOver, compares exec() with QDialog::Accepted, and then switches on the public field form.Choice. The order of the calls matters, and the result travels apart from the accepted flag. That is the root of the fragility. I want a single call per dialog whose arguments are its inputs and whose return value is its answer. For the save form that is Ask(names, current). OnSave stays as the way a failed save reports its reason, and it still has to be assigned before Ask, because the dialog stays open with the name when a save fails. For the in-game menu, Ask(music, effects, BoardView) returns std::optional<TActionChoice>. An empty optional means cancel, so "accepted but no choice" can't happen any more.

The pause/resume handling around the menu and the centring over the board should behave exactly as before. The same reshaping applies to the start-up, options and points forms in the main window and in the state-change handler. A test should pin down that cancel returns nullopt and that each menu action comes back unchanged.